The Graph emulator's fixtures can only describe notebooks the account's own user owns. We have no way to set up a work account that also sees notebooks belonging to colleagues. That leaves us unable to test how the mirror resolves a shared notebook's web address, where its requests should go, or what happens when the owner stops sharing it and the service answers 403. Fixtures should be able to list other users' notebooks, each with its owner and whether it is still shared with the user. The emulator should then serve them the way the real service does.

Today LoadFixture reads the account's user, tokens and own notebook tree, then simply returns true. Every notebook it builds goes into account.notebooks and carries no owner, so the shape code treats everything as the user's own, under the user's base address and with role Owner. To emulate shared notebooks, the fixture needs a place to say "this notebook belongs to someone else", and the account needs to remember that owner on every item under it.

I'll add an optional top-level "sharedNotebooks" array and read it last, so the user is already known. Each entry is an ordinary notebook spec plus an "owner" object (id, userPrincipalName, optional displayName) and an optional boolean "shared" that defaults to true. I'll remove the owner and shared keys from a copy of the spec and hand the rest to the existing ReadItem. That keeps notebook parsing in one place instead of duplicating it. Afterwards Account::MakeShared marks the notebook and pushes the owner's id down its subtree. I could instead teach ReadItem about owners, but that would spread a rare case into the general path. Account::Insert also needs to copy the parent's owner onto new children, so items created later inherit it.

Validation needs care, with messages that name the entry index. The owner must be an object. Its id must be non-empty and contain no slash, because it goes into a URL path. It must not equal the account user's id when both are lowercased. The principal name must be present. "shared" must be a boolean if given. The same owner may appear on several notebooks, so I add it to account.owners only when Account::Owner does not already find it.

Elsewhere, Dump should write sharedNotebooks back with owner and shared, and Remove should drop an id from both lists. GraphShapes needs owner-aware base URLs, a SharePoint-style web URL, and the Contributor role. A test should load a fixture with one shared and one unshared notebook from the same owner. It should check that the web address from getRecentNotebooks resolves to the right notebook and that the unshared one is refused.